When the link to the Vimbal drops partway through a step, "Vimbal Disconnected !!" overwrites the message line, and what that step said is gone. For example, the user never learns that a save did not go through. Whatever the last step reported should stay readable next to the lost-line message, whichever operation was running.

In the EditorFaults test that checks the window survives, LabelOutcome is checked against the step's message only when the action is Action::ProjectIn. For every other operation the test accepts that what the step said is lost. In showDisconnectedAppearance, TextFieldInfo is set to "Vimbal Disconnected !!", which erases any error that was on the line a moment earlier. I am keeping that message line as it is. Instead, I capture the previous text and pass it to showOutcome. I skip this when the previous text is empty, when it is NotAnsweringText, when it is already the disconnected text, or when LabelOutcome already holds a result, so that nothing already standing there gets clobbered.

With that in place, the EditorFaults test should check LabelOutcome for every action, not only ProjectIn. The SaveTone test should pin down the case where the save is refused and then the line hangs up. TextFieldInfo first shows the not-saved error. After the timer ticks, it shows the disconnected text, and LabelOutcome keeps the error.